The garbage-on-the-line check currently runs against a freshly built virtual link that has never carried a real transaction. That only shows the stack survives noise from a cold start. What matters in the field is a unit that has already been talking normally and then gets hit with line noise. The random-byte run should follow the full sweep of real object reads on the same link. It should still show that bad frames are counted, that the 8-bit counter wraps correctly, and that a normal read succeeds afterwards.

Today there are two separate tests. The end-to-end read test builds a link, reads every object the monitor and sensor test use, and checks that exactly one frame went out per read. It also checks that the counters from kQueueOverflows through kAborted all stay at zero. A separate test, RandomBytesNeverBreakTheStack, builds its own VirtualLink and feeds roughly 300000 random bytes in bursts of 0 to 40, seeded from a fixed mt19937. It runs the link for 10 ticks after each burst and adds up the steps of the 8-bit bad-frame counter. Then it expects more than 1000 bad frames, expects the counter to equal the total modulo 256, runs 2000 ticks, and expects Transact on 0x3003 to return 2.

The gap is that the noise test only ever exercises a link in its initial state. Whatever state the real traffic leaves behind is never hit by the fuzzing. That state probably includes request bookkeeping, window timing and receive buffers, and it is the state a deployed unit would be in when noise arrives. I want the noise to land on a link that has just finished the whole read sweep.

I could write a new test that repeats the read loop before the noise, but that duplicates the long id table and the per-read assertions. Appending the garbage phase to the existing read test reuses the same link and the same checks. I'll rename the test so its name says it covers both, and delete the standalone version. The burst, seed, threshold and final transaction logic carries over unchanged, so the two runs compare directly.

One edge case needs a look. The check that Stat(kBadFrames) equals badFrames % 256 holds only if the counter is at zero when the noise starts. In the standalone test that came from a fresh link. In the merged test it depends on the read sweep leaving the bad-frame counter at zero. The loop over kQueueOverflows..kAborted probably asserts that already, but I should confirm kBadFrames falls inside that range. If it doesn't, the wrap check could fail for reasons that have nothing to do with the noise. The per-burst delta is taken as a uint8_t difference, so a wrap inside one burst of at most 40 bytes stays correct as long as fewer than 256 bad frames arrive per burst. That holds comfortably.

The test should pin down four things after real traffic: bad frames are counted in volume, the counter wraps modulo 256, nothing wedges the stack, and a read of 0x3003 still completes with its usual result after a quiet period. The helper changes in the CLI harness go alongside this, but they don't affect this test's logic.